Today the song mix handles one stretch at a time. All channels of a stretch are mixed first, and only after that does the song chain run over their sum, so the song chain never overlaps any channel mixing. The song chain of one stretch should be able to run while the channels of the next stretch are being mixed. Whole-song renders and playback should keep exactly the same output.

Right now SongMixer keeps a single block of kMaxStretch frames per channel, laid out channel after channel. MixStretchWith mixes the channels into that block, then sums it and runs the song chain before it returns. Because there is only one block, the next stretch's channels can't be mixed until the song chain has finished reading. So I'm doubling the block to two sets per channel and adding a frameSet index that says which set the channels are being mixed into. The song chain of the held stretch reads the other set.

A held stretch also has to remember what its chain depends on that later ticks might change. That is the set it sits in, its frame count (0 means nothing is held), the gain (song level times song volume) and the OutputRate. I capture these in a HeldStretch struct rather than re-reading live state, because by the time the chain runs, the song track may already have acted on the next tick. PrepareSongMixer must clear held and frameSet and resize to twice the size. Any early exit, such as a failed wave write, must also drop the held stretch.

Tests should check two things. Rendered output must match the one-stretch-at-a-time mix exactly, including across tempo changes. Nothing may be lost or doubled at the song end.